One-line function bodies such as RoundToInt and MsToSample are written inline on the signature line, and access specifiers sit flush left. This clashes with the project's usual layout. The code should follow one consistent formatting style so diffs and reviews stay clean.

In this header, RoundToInt and MsToSample keep their whole body on the signature line. Nearby helpers such as SaturateToInt and SampleToMs already open a brace block. The file therefore mixes two layouts. The same mix shows up elsewhere, in one-line constructors and accessors, and in public:/private: labels that sit at column zero. I want every function body on its own lines and access specifiers indented by two spaces. The likely way is to apply a formatter setting across the project instead of fixing each file by hand, because that also keeps the style from drifting back.

The change must be layout only. RoundToInt still adds 0.5 and calls TruncToInt. MsToSample still rounds rate * 0.001 * ms. Other files probably need the same reformatting, and that still needs a check. No new test is needed: the existing conversion tests should pass unchanged, and a formatter check in the build would be the thing to catch future drift.